A message box with a short message and a long caption, such as "Done." under "Quillmark Picture Studio, version 7.0", comes out too narrow, so a window manager that draws the title bar with its bold caption font, the window icon and three title bar buttons has to cut the caption short. The box should be wide enough to show the whole caption beside the icon and buttons. A test should pin this down so it does not come back.

Today ShowBox measures the caption only in the box's own font, the font selected into the screen DC for the message text. It then adds a fixed 60 pixels, and that sum is one of the candidates for the client width. The title bar, though, may be drawn in the bold caption font from the non-client metrics, which is wider. It also carries an icon and up to three buttons, and 60 pixels probably does not cover those. A long caption over a short message is the case where the caption term sets the width, so that is where the box falls short.

I could hard-code a bold font, but the real source of the title bar's font is SPI_GETNONCLIENTMETRICS. So ShowBox should measure the caption in both fonts and keep the larger width, because either font may be used. If the metrics call fails, it falls back to the box font. The fixed allowance also grows to a named constant, kCaptionRoom. The caption font must be deselected and deleted afterwards.

The test I am adding to the message box tests uses that exact case. It measures the caption on the screen DC in a font made from lfCaptionFont, then releases the DC, font and selection. Inside the message box hook it reads the client rect and requires its width to be at least the bold extent, plus SM_CXSMICON plus 4 for the icon, plus three times SM_CXSIZE. That checks against live system metrics rather than a number tied to the constant. The hook then presses Return, so the box should return IDOK, which also shows that the hook really ran on the box.